In a cab's send dialog, pressing the slot field picks its radio button and also enables "Send" straight away, even when no unit is connected. The radio buttons do not do this: they leave "Send" to the connection watchdog. The slot field should follow the same rule, so "Send" can only be used while a unit is actually connected.

Today `sendSlotSpinChanged` handles a press on the slot field in three steps. It toggles `slotRadio` on, sets `cabDestination` to 1, and then calls `sendButton->setEnabled (true)` whenever `sendButton` exists, with no check on the connection. Choosing a radio button instead leaves the enabled state to the watchdog, which turns "Send" on only while the unit is connected. So the slot field is a way to enable "Send" with nothing attached. The fix is to drop that explicit enable and keep the radio toggle and the destination. I am not adding a connection check inside the handler, because that would copy the watchdog's logic into a second place. I also need to update the header comment, which currently says the press "makes Send usable". The Return/Escape branch that moves focus to "Send" stays as it is.

In the existing destinations test, no unit is connected. After the slot press it should expect `sendButton` to be disabled, while `slotRadio` is on, `scratchpadRadio` is off and `cabDestination` is 1. In the test where Send waits for the destination and the connection, I will add a case that presses the spin field and waits until `cabDestination` is 1. That pins down that the slot field reaches the same waiting state as the scratchpad radio button.